The CSV helpers only understand commas. Spreadsheets put tab-separated text on the clipboard under the same quoting rules, so copying channel rows into or out of a spreadsheet needs the same reading and writing with a tab in place of the comma. I want the field, line and parse routines to work with a chosen separator. Existing callers that write and read comma files must not have to change, and their output must stay the same. Quoting, CRLF handling and the byte order mark must behave as they do today for any separator.

Today `Field` quotes a value when it holds a comma, a double quote, CR or LF. `Line` joins fields with a literal comma. `Parse` treats a comma as the field break in three places: where a closing quote must be followed by a break, in the loop over unquoted text, and in the step past the break. The tab-separated clipboard format follows the same rules with a different break character. So the simplest fix is to take the separator as a parameter and swap it in for every hard-coded comma. Writing a second tab-only parser would duplicate all the quote and line-end logic.

In `Field`, `find_first_of` needs a set of characters. I build a small char array holding the separator, the quote, CR, LF and a terminating NUL, so it reads as a C string. `Line` passes its separator on to `Field`. Otherwise a tab line would quote fields that contain commas but leave tabs bare. The header gives each function a default of ',' so that existing comma callers compile and behave as before. The header comment also needs to mention the tab variant.

One edge case: a separator of '"', '\r' or '\n' would make no sense. Callers will probably only pass ',' or '\t'.

Tests should check:
- a tab line quotes a field with a tab but not one with a comma;
- parsing tab text splits on tabs and keeps commas inside fields;
- quoted tabs and embedded line breaks round-trip;
- text after a closing quote is still an error when the next character is neither the separator nor a line end.